The virtual printer has no way to simulate a sale rung up directly on its own keys. This happens in real shops and affects the receipt counter and the state of the printer that our job runner later finds. I want a control command that takes an amount in cents and rings up a cash sale that closes normally. With an extra "open" word it should stop after the item and leave the receipt open. That lets us test how the host copes with receipts it did not start, or that were left open.

Right now the control line in Device::Control handles faults such as paper-out, refuse-date and clear, but nothing drives the fiscal printer's own state the way a cashier at the keyboard would. The job runner is also gaining handling for a receipt its own job left open: it cancels it, at the latest before the next document, and logs "scontrino annullato". I need a way to get the printer into that state on demand, and the cleanest way is to feed printer_.Execute the same commands the protocol would. I will not add a special hook in the printer. The item is a 3101 sale with a fixed "TASTI" description and the amount zero-padded to nine digits. That is why I cap CENTS at 999999999 and format it with snprintf, which needs cstdio. Without "open", I follow it with 3011 for the cash payment and 3013 for the close.

For edge cases: reject a missing amount, more than two arguments, or a second word other than "open". If the sale line answers ERR, for example because a receipt is already open or the paper is out, I report "keys: " plus the answer and do not send the payment and close. ControlHelp needs a line describing the command. A test should run "keys 150" and see a closed receipt with the counter advanced. It should run "keys 150 open" and see that the runner does not cancel a receipt its own job did not leave open. It should also check that out-of-range or malformed arguments give the usage error.